Converting CP932 or UTF-8 text to wide strings for Windows calls is written out by hand in several places: file opening, the error message box, window titles and canvas text. The copies differ slightly. The conversions should behave the same everywhere, so each call site stays small and consistent.

Today open_named on Windows calls MultiByteToWideChar twice with code page 932 and a length of -1, then hands the buffer to _wfopen. That buffer keeps the terminating nul inside the wstring. The graphics window code has its own copy that trims the terminator. The message-box code and draw_program_text pass an explicit length. The failure cases also differ: open_named returns nullptr when the count is not positive, and the others fall back to an empty string. Rather than patch each copy, I want one shared pair of helpers, wide_from_cp932 and wide_from_utf8, under quill::platform, and each call site just calls them.

In this file the call becomes a single _wfopen on the helper's result, so the local windows.h include gives way to the shared header. That header probably needs to bring in whatever the Windows conversion needs; I still have to check it. One edge case: an unconvertible name no longer returns early. The helper probably yields an empty string, and _wfopen on an empty name should fail and return nullptr anyway. A test should pin down that a CP932 name with Japanese characters round-trips, that no trailing nul is kept, and that an empty input gives an empty string.